At startup the program checks the whole database for damage before anything is on screen. On a large file the user stares at a wait cursor with no window. The check should run while the login window is up, and its verdict should be in before the login first reads the database. The day's backup should still wait for that verdict, so a damaged file is never backed up over good copies.

Today main calls CheckDatabaseAtStart before TMainFrm exists. It opens a WaitCursor, runs SqliteBackup::Check with DatabaseBackup::StartCheckLimitMs, then says what it found and offers a restore. The daily backup starts right after. So the whole check blocks before the login window is shown. I'll split the check into a start step and a finish step, held by an object that main registers as the current check. The check should begin on the login window's first paint, so the window is already visible. It runs on its own thread with its own SQLite connection. Its finish step is called from Edit1Exit before UserAccounts::LookUp, because that is the first read. A restore done there leaves the login working in the mended file. main also calls finish after FormCreate, in case the login never read the database. The backup goes into a callback that runs once, on finish. CheckDatabaseAtStart stays as a begin-then-finish wrapper for the existing callers.

There are edge cases. finish has to be idempotent and run the callback only once. If the program ends before anyone takes the verdict, the destructor sets the stop flag and joins the thread, with no message box and no backup. That means Check needs a stop pointer that returns Interrupted. The login test should pin down that the check has begun after repaint, has not finished before the button is clicked, has finished after login, and that the callback fired exactly once.